Loading many small pictures through the out-of-process decoder costs more in system calls than in the bytes themselves. The program sends each request of a group in its own call and checks the shared buffer's size again with a call before copying every loaded picture. The decoder answers each held picture with its own call, and it reads a small file again when it already holds all of it. Small loads should need as few calls per group and per file as they can, with each picture's result unchanged and a decoder that lies still unable to make the copy fault.

Right now `DecoderProcess::Send` fills one `Request` at a time and hands it to `SendRequest`, which makes one `SendMessage` call per request. A group of n tasks therefore costs n socket calls, and the call is the expensive part, not the few bytes of a request. In `CollectNext`, every `kLoaded` answer also calls `fstat` on `m_buffer` to make sure the file still covers `m_bufferBytes`, and only then checks `answer.bufferOffset`.

For sending, I build the whole group first and send it in one call through the shared exchange header, using sendmmsg. The requests go into a vector sized to `count` up front, so the pointers I collect into `messages` stay valid until the call. `fds[i]` holds each task's descriptor, and -1 means none rides along. The helper loops over partial sends and over EINTR. It treats any message not sent whole as a failure, so the current retry still works: on failure I `Stop()`, and the next attempt starts a fresh decoder and sends the group again. `SendRequest` then has no callers, so it goes from here and from the class declaration. The decoder side does the same for its held answers and closes their descriptors after the send. Its syscall filter has to allow `__NR_sendmmsg`, or the first grouped send kills it.

For the copy, the `fstat` guards against a buffer that has shrunk. The buffer is meant to be sealed against shrinking when it is created, and if so only the program can size it, so the per-answer `fstat` is redundant. The bound I keep is `answer.bufferOffset > m_bufferBytes`, together with the remaining length passed to `BitmapFromAnswer`. I still need to confirm that `FreshBuffer` and `ResizeBuffer` really apply that seal, because dropping the `fstat` depends on it.

Separately, the decoder's `FileSource::SetRuns` can move the runs' bytes into place inside a window that already holds the whole file, instead of reading them again. A test should pin this down: with a decoder already running, loading a small file, including a JPEG whose decode skips its metadata, raises the decoder's read-call count by exactly one, gives a picture, and keeps the same decoder pid. The existing grouped-load tests should keep giving each picture what it gives alone.